Every source file that talks to Qt defines its own copy of the AnsiString-to-QString conversion in an anonymous namespace, and the reverse direction is written inline as toStdString() at each call site. The two directions should be shared and consistent across the library, including tests, so that any change to string handling (for example encoding) happens in one place instead of a dozen.

In this file the anonymous namespace holds a private ToQString that wraps QString::fromStdString. The opposite direction is spelled Value.toStdString() or text.toStdString() wherever a Qt signal hands text back. That happens in TEdit::ConnectWidget's textEdited handler, in TCustomMemo::WidgetTextChanged, and in TCustomComboBox::ConnectLineEdit. The dialogs, forms, graphics, menus, controls, list view, tree view and extra-control files each repeat the same ToQString, so the helper is duplicated several times. The conversion back to AnsiString is never named at all, which makes it easy to miss when the encoding policy changes.

Rather than keep the local copies, I'll drop them and include a shared QtSupport header that supplies both ToQString and FromQString. The existing ToQString callers then resolve to the shared one without being edited. The three toStdString() sites here become FromQString. The risk is ambiguity: if any file keeps a local ToQString, or if the shared one is declared in the same namespace as a leftover, calls will clash. So every copy has to go in the same pass, including the one in Graphics, and the test that includes Graphics should include QtSupport too. A round-trip test should check that text with non-ASCII characters survives both directions unchanged. It should also check that an empty string maps to an empty string.